Numbering a batch of files gives every numbered row one running count across the whole listing. For renames over a card with several folders, or shots taken over several days, users want the number to start again in each folder, on each day, or both.

Today RunningNumber works out a row's place from its row alone. It subtracts the rows before it that were skipped, meaning named by hand, and the number is start + step * place. That cannot express a count that restarts by folder or day. Those places depend on folder membership and dates, which RunningNumber has no business reading. So I want the caller to hand over each row's place outright as a vector of quint32 through a setPlaces setter. An empty vector keeps the present behaviour. In write, a row inside the vector takes its given place, and any other row falls back to the skipped-rows arithmetic. That keeps the old callers untouched. The overflow guard past 10^15 then applies to either kind of place.

The places themselves are probably built in a new NumberingRestarts piece from the row folders and the metadata dates. A test should cover per folder, per day, and both. It should use a table shown in reverse, a row named by hand, and an undated file counted as a day of its own.